The officer payroll window (TFRMMBOR) still treats "Çocuk Listesi" as a window that is not yet available. Its button stays disabled with the "not yet available" tooltip, even though the children list window now exists. The month-start children check is also not exercised for real. When a card of the unit has child counts that miss a registered child, the officer should be asked whether to correct them, and answering "Yes" should send them to the personnel windows. Each button that opens another window should be enabled exactly when that window is built, so the payroll workflow reaches the windows that exist.

Right now the TFRMMBOR test walks a fixed list of captions, including "Çocuk Listesi", and requires each button to be present, disabled, and carrying `TFRMMBOR::kNotYetAvailable` as its tooltip. That list was correct while none of those windows existed. With the children window (TFRMCOC) now built, a hard-coded "always disabled" expectation is wrong. It would also break again every time another window lands.

I want the test to tie each caption to the window it opens: "Geçmiş Bord." to TFRMESKIBIL, "Matrahlar" to TFRMMATRAH, "Çocuk Listesi" to TFRMCOC, and so on. The test then compares the button's enabled state with `app::windowAvailable` for that name. The tooltip check only applies while the button is disabled, because an enabled button should not claim it is unavailable. This follows the application's own notion of which windows are built, so it never has to be edited by hand when a window arrives. "Dosya Oluştur" leaves this list of window-opening buttons. What that button should do needs its own check rather than this mapping. The buttons that were always expected to be enabled, such as "Düzenle" and "Bordro Hesapla", keep their existing check.

The second concern is the month-start checks. The test for them currently replaces the promotions hook and, at the end, resets `TFRMMBOR::monthStartChecks()` to an empty value. That reset wipes the real checks for whatever runs afterwards, and the real children check is never exercised. I will save the real checks first and restore them at the end instead of clearing them.

Before the promotions part, a block exercises the real children check. I take the lowest `PKAYNO` in `MEMBORBIL` for unit `BKOD=1` and zero its `COC1`, `COC2` and `DIGCOC`. I then insert one `COCUK` row for that person so the counts visibly miss a child. A scripted asker answers "Yes". Constructing the window should then record both the children-check question and `TFRMMBOR::kChildrenMessage`. The question probably lives alongside TFRMCOC, which is why that header gets included. Afterwards I delete the `COCUK` rows so no child is left over for the later promotion cases. The later cases still expect no messages, so a leftover child would make them fail.

There is a related change in the start-of-month checks used by TFRMPER. The termination check now takes the unit code, and the separate increase-check and increase-delete steps drop out. That test's expectations become "TERKONTROL 1" followed by "COCKONTROL 1". The default checks and any other callers of that setter still need a look, to confirm they match the new shape.

As for edge cases, the children check has to run only when `PTANIM` has `FORM` and `BORTEK` set to 'E', and the test sets that beforehand. The asker must have exactly one answer ready, because the question is asked before the message. If the window asked anything else first, the scripted answer would be consumed out of order. The failure text joins all recorded messages, so a mismatch shows what was actually asked. What the test should pin down, then, is three things. The buttons' enabled state follows window availability. The real children check asks and, on "Yes", points to the personnel windows. Restoring the saved checks leaves the global state as it was found.